The POSIX socket port and the POSIX async file port each carry their own copy of the same machinery: a descriptor, an eventfd used to wake blocked waits, a "closing" flag and a reader/writer lock, with hand-written create, drain, wake, poll and close steps. The copies already differ in small ways, and every fix has to be made twice. The socket transports also repeat the same "receive returned nothing" error handling. The socket interface still exposes linger and buffer-size setters that nothing needs. I want one shared, consistent implementation of the wakeable-descriptor behaviour, with the duplication and unused surface gone. Close, cancel and timeout behaviour must not change.

Today VqSocketIO_posix owns the descriptor itself. It has `fd_`, a lazily created `wakeFd_` from eventfd, an atomic `closing_` and a `shared_mutex fdLock_`. CreateSocket creates the eventfd if needed and drains it. It then opens a non-blocking socket, closes any previous descriptor under the exclusive lock and clears `closing_`. ReleaseSocket sets `closing_`, writes to the eventfd, then takes the lock and closes. WaitFor polls the socket together with the eventfd. EINTR counts as a timeout, any other poll error or a wake counts as Closing, and otherwise the result is Ready or TimedOut. WithSocket hands callers -1 while the socket is closing. AsyncFileIOBase_posix repeats almost exactly this pattern with its own `fd_`, `wakeFd_`, `closing_` and `fdLock_`, plus a private WaitReady. That is the real problem: two hand-maintained copies of subtle lock-and-wake ordering.

I will move that state into one small shared object that both ports hold as a member. It needs operations to prepare and drain the wake event, adopt a descriptor, wake waiters, begin closing, release, run a callable under the shared lock, and poll with a wake. VqSocketIO_posix then becomes thin wrappers around it. `Wait` becomes an alias of the shared enum, so its Closing value turns into Woken, and the TCP client's Send has to test for Woken. The descriptors get closed by the member's destructor, not in the port destructors. Member destruction runs after the destructor body, so EndWorkerBeforeDestruction still stops the worker before anything is closed. I considered a common base class instead. These ports already use virtual inheritance from their interfaces, though, and composition keeps the lock private to one place.

The edge cases I must preserve are these. A close racing with a blocked receive must still wake it. ReleaseSocket has to mark closing and wake waiters before it takes the exclusive lock; otherwise it would deadlock against a reader holding the shared lock inside poll. Re-creating the socket must clear the closing state and drain stale wakes, so the new socket does not see a wake left over from the previous close. I also need to check the shared poll's mapping of EINTR and hard poll errors against the current one. The old code treated a non-EINTR error as Closing, and I don't want that to silently become a timeout or a spin.

The receive paths in the transports each repeat the same step: on EAGAIN, EWOULDBLOCK or EINTR wait for input, and on any other errno print a diagnostic and mark the port broken. I will fold that into AfterEmptyReceive(fd, call) on the socket base. It returns 1 to retry, 0 on timeout or close, and -1 on failure, so the caller can write "if again <= 0 return again". That keeps the current semantics, since anything but Ready already returned 0. It also means this file needs the debug channel header, which now lives under base/ together with the clock.

Separately, SetLinger, SetSendBufferSize and SetReceiveBufferSize are overrides that nothing appears to need. I will drop them here, and their declarations in the VqSocketIO interface have to go too, or the class would turn abstract. Callers on other platforms still need a check. The async file port loses its WaitReady and fd bookkeeping in the same way, and its write loop should switch to the shared poll and a deadline helper.

Tests should pin down a few things. Closing from another thread must end a blocked Recv promptly and return 0. A Send blocked on POLLOUT must return -1 when nothing was sent, or the partial count otherwise. Recv on a peer-closed TCP socket must still report read-ended. Reopening after a close must work without a spurious immediate wake. LocalPort after binding port 0 must still report the assigned port, because the loopback test peers rely on it.